Loading an LS log-sheet file leaves the sheet in different states depending on where the load fails. If the data is damaged, the sheet's parameters and comments are cleared. If the file is rejected at the start (no "LS" signature, missing version digits, or a version other than 1 or 4), the error is raised but the old parameters and comments stay in the sheet. A failed load should always leave the sheet in the same state: parameters and comments cleared, with the same error message as today.

Right now TLSFiler::Read reads the four-byte header first. It checks for the 'L','S' signature and the two version digits, and throws ELSFilerError if the version is neither 1 nor 4. Only after that does it clear sheet.Params() and sheet.Comments(). It then enters a try block that clears them again on any exception and rethrows. A header failure therefore escapes before anything is cleared, so the caller gets an exception next to a sheet that still holds the previous file's parameters and comments. A body failure gives an emptied sheet. The same gap applies if stream.Read throws while reading the header.

I could add clear calls before each header throw. That duplicates the cleanup and misses any throw I overlook. Instead I'll keep Read as a thin wrapper: clear, call a new private ReadFile inside the try, clear again and rethrow on failure, and call Progress(100) only on success. ReadFile takes over the header parsing and the version dispatch. Version 1 reads components straight from the stream with progress_size_ set to stream.Size(). Version 4 decodes through LzhufDecode into a MemoryStream with progress_size_ = 0. Anything else throws the existing unsupported-version message. The class declaration needs the matching private ReadFile.

Tests should start from a sheet that already has parameters and comments. They should feed a stream that is too short, one with the wrong signature, one with non-digit version characters, and one with an unsupported version such as "LS07". Each should throw ELSFilerError and leave params and comments empty. Valid version 1 and version 4 files should still load and reach progress 100.